The open-files page converter builds each file record with its own builder call and stores it in the result array separately. On large listings this is slow. Records should be built in batches of consecutive files, as the invalid-users listing will be. The log messages for failures must stay the same.

Today convert_open_files_page walks the cursor and calls form.add_file with the files array and the index for every file. Each element goes through its own build, and then a store, probably through build_list_element. The invalid-users converter is getting a record_run, which batches consecutive records into one builder call per run. So the open-files page should get one as well. It is built before the loop with the form's file_kind, the files array and the converter name. I pass it to add_file in place of the raw array, so add_file also needs changing to feed the run. I call run.finish() after the cursor problem check, and I return if it fails.

The element texts are now full strings, not a "what" word. I spell out the file-object wording once as a static constexpr element_texts, with no status on the object message. The connection keys taken from file index 0 are untouched.

Tests should pin down three things. Batched output must match the per-record output. A record short of a required value must fall back to one-at-a-time building with the same log text. A failing finish must abort the page.